When the tool streams WAV to standard output, the stream carries only the audio. Nothing in it records the settings and seed that produced it, so a streamed render cannot be traced back or regenerated later. The streamed WAV should carry that score text as well, the same way a file output can. A score that no output can hold should be refused up front, not written out broken.

Right now WavStreamSink writes a header built by WavStreamHeader from the format and the frame count alone, then the samples. Create only refuses a terminal. The generate path is starting to pass a stored-score string through MakeSink into the output request, built from the command line and the run's random state. The stream sink needs to accept that text. I'll add a StoreScore setter that must be called before Create, rather than another constructor argument, because the sink is built in places where the score is optional. WavStreamHeader gets an optional storedScore parameter that defaults to empty, so existing callers keep their current output. When the score is present, its chunk goes last in the header, right before the data chunk, so readers that skip unknown chunks still find the data.

Create should fail with a RunMessage when the score is too large for any WAV to hold. The stream header is written before any samples, so this is the last point where failing is clean. The chunk size and the RIFF size both have to include the score chunk and its pad byte. m_nBytes, which counts header and samples, probably needs to pick that up as well. Tests should cover three things: with an empty score, the header stays byte-identical to the current one; with a score, the chunk sits right before data and has the correct sizes for both odd and even text lengths; and an oversized score is refused at Create.